Every draggable window (the help window, the main window, the settings window, the versions-check window) carries its own nearly identical trio of mouse press, move and release overrides just to forward events to its drag helper. Each new draggable window has to repeat this boilerplate, and a copy can drift from the rest. Wiring a window up for background dragging should take a single declaration.

Right now BackgroundDrag is a plain helper. Each window overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each override builds a lambda around Event_MouseDown or Event_MouseDrag, passes a hand-written "Class.Event_X" guard label, and calls the base class when the helper declines the event. That gives four copies of seventeen lines, base calls that differ between QWidget and QMainWindow, and a QMouseEvent include in each file. I'll make BackgroundDrag a QObject that installs itself as an event filter on the window. It gets the window, both handlers and the window name at construction, so each window's m_drag member initializer replaces the overrides. The filter builds the "<window>.Event_MouseDown" and "<window>.Event_MouseDrag" labels from the name.

With an event filter there is nothing to forward to a base class. Events the filter consumes never reach the window's own handlers, and everything else passes through untouched. The alternative, a shared mixin base class, would clash with the QWidget/QMainWindow split. VersionsCheckWindow already has its own eventFilter. Mine is installed on the window, not as that filter, so I need to check that the two don't interact badly. Because m_drag is constructed after the window's base class, installing the filter from its constructor is fine. It is destroyed before the window, which removes the filter. The release must still reset dragging even when the press was not taken. Tests should pin down several cases: a background left press starts a drag, a press on a control goes through, moves only drag while the button is held, and a throwing handler ends the drag.